The rename log has only two possible homes today: beside the program for a copy run from outside the install folder, and the user's state folder. When neither can be written, for example when the state folder cannot be made, the record is lost without a word. It should instead try further places of the program's own, first under the home folder and then under the user's runtime folder, in a fixed order. Users on unusual setups then still get a log, and which place gets used stays predictable.

Right now `renameLogLocation` fills a two-field struct. `besideProgram` is set only when `runsFromInstallFolder()` is false. `userFolder` comes from `userStateFolder`, which prefers an absolute XDG_STATE_HOME plus "vantorel" and otherwise uses an absolute home plus ".local/state/vantorel". The build-tree test only checks that `besideProgram` equals `renameLogPath()`. Adding a third or fourth place as more named fields would not scale, and the log writer would need a branch for each one. I would rather make `LogLocation` an ordered list of places. Each place carries a kind (beside the program, state folder, own folder), a folder and a file name, and has a `path()` that joins them. The writer can then walk the list in order and stop at the first place that works.

The extra folders are home + "/.vantorel" and XDG_RUNTIME_DIR + "/vantorel", in that order. Each is taken only when its base is absolute, and trailing separators are dropped, as `userStateFolder` already does. I'll pull the "folder below a base" joining into one helper so the two functions can't drift apart. An empty program folder should become "/". The log-file tests and the writer that takes a `LogLocation` also need updating to the list form, and a path-based constructor is probably still wanted somewhere.

The tests should pin down the folder helper directly. A home with a trailing slash must not give a double separator, a relative home is skipped while the runtime folder is kept, and a null home with an empty runtime gives nothing. For the full order, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are set in a child process so the test runner's environment is left alone. The test then checks the exact sequence: beside the program, then "/s/vantorel", "/h/.vantorel" and "/r/vantorel". A distinct return code per mismatch shows which entry went wrong.